The "Best quality" animation encoder always caps the pictures it holds at one fixed amount of memory. That is a problem for callers working within a smaller memory budget. A video import that streams frames in parts, for example, needs the encoder to hold less so that its total use stays within the budget. The encoder should accept a caller-chosen cap, and the current cap should stay the default.

Today TBestAnimationEncoder compares against the constant MaxSceneBytes in three places. StartsNewScene uses it to decide that the picture being added would push sceneBytes_ past the cap, which forces a new scene. AddPicture uses it to decide when to wait for the older_ and then the newer_ scenes in flight, so that the scenes being worked on plus the one being gathered stay under the cap together. The video import now works out its memory need from a scene cap chosen by a memory-budget helper and hands that cap to the encoder. The encoder therefore has to respect a value it is given rather than the constant. I will add a size_t constructor parameter that defaults to MaxSceneBytes, store it in maxSceneBytes_, and use it in all three comparisons. A setter would be the other option, but it could be called after scenes have started, so a constructor argument is simpler. Existing callers keep their behaviour because of the default.

One edge case matters. A picture larger than the cap still has to be encoded. StartsNewScene returns true for it, so it becomes a scene of its own, and AddPicture waits for both older scenes. A test should pin this down: build an encoder with a small cap, feed it pictures larger than that cap, and check that every frame is still encoded. A second test should confirm that pictures adding up to more than the cap are split into separate scenes.